The French participle-agreement checker makes three kinds of mistake. In a relative clause such as "les forces qu'elles a promises", the group right after "que" disagrees with the verb, so the subject search skips it and settles on a group before the antecedent. A pronominal participle followed by a date or time, as in "s'est déroulée le 10 octobre", is read as having a direct object after it. Every participle of the "écrire"-style model is treated as invariable after "se", which wrongly flags "elles se sont inscrites". All three need correcting so that correct sentences stop being flagged.

SearchSubject walks back from the segment before the verb and takes the first noun group (Kind 24) whose number and person fit the verb. When the group right after a relative "que" (Kind 22) disagrees, as with "elles … a" being a typo, the loop skips it and can reach a group before the antecedent. That is wrong, because the subject of the relative clause always follows its "que". I plan to remember the nearest noun group seen whatever its agreement. If I then meet a Kind 22 segment, I take that group as the subject. The exception is when a verb segment (Kinds 11 to 14) with k below p lies between them, as in "les travaux que Jeanne pense être achevés". There the inner verb closes the relative clause, and the normal search must go on.

In NoObjectBefore, a reflexive participle is taken to have an object after it unless it ends the clause, or the next word's category and class rule that out, or the next words are "de la". A date or time complement like "le 10 octobre" passes those tests. I believe a next segment with State 2 marks such a complement, so I add that as one more case of "no object". The nearby TimeNoun change that adds "lendemain" and "veille" helps with this, but that code still needs a check.

The third problem is the invariability test, which two other files each copy as InvariablePronominal and Reciprocal. Both return true for every 'U' model verb. Of these, only the "écrire" family (écri, réécri, récri) and prescri take "se" as an indirect object. Inscrire and décrire take it as a direct object and must agree. I could patch both copies, but a single IndirectReflexive(w, m) is better, so the two callers cannot drift apart again. I place it beside FusedSubject, declare it with the other verb helpers, and pass each caller its own mark source (FMark or Model).

Tests should cover: "les forces qu'elles a promises" resolving to "elles"; "les travaux que Jeanne pense être achevés n'ont pas commencé" keeping its old subject; "la réunion s'est déroulée le 10 octobre" with no report; "elles se sont écrit" still invariable; and "elles se sont inscrites" no longer flagged.